The ConsoleSignal test (EndsLikeClosingTheWindow) assumes every channel is recording after a fixed sleep. On a slow or busy machine that assumption fails, and the test breaks for timing reasons alone. It should only go on once all channels really record.

Today the test starts the console with its programs and sleeps 600 ms, trusting the comment that every channel is recording by then. It then checks that no child pid has ended and sends the signal with ::kill. Nothing confirms that recording has begun, so under load the signal can arrive before the channels have opened their files. The result is then wrong, or the later check on recording length fails. The other timing fixes being made alongside, such as the Execute test, have the same cause: wall-clock guesses.

Instead of a longer sleep, I poll a real condition. Using waitUntil with a 30000 ms ceiling, I wait until testfiles::unnamedFilesOpenIn(console.processId(), dir.path()) equals Channels, which needs support/files.h included. An open file is the sign that a channel is recording. If it never happens, the assertion fails with "the recordings did not begin" rather than letting the test run on. After that I keep a short 400 ms sleep so the recordings reach the length the later check asks for. The hasEnded loop and the kill stay as they are.